Clients need a way to ask the daemon to wait until every uevent the kernel has already emitted has been received and handled. Today WaitForIdle only covers devices the daemon currently knows about, so a caller running right after a hotplug cannot tell whether the daemon has processed it. Add a Settle request for this. Also cap how many events run at once, with the limit adjustable from the environment.

Today every accepted uevent is spawned as its own detached task that nobody tracks. WaitForIdle works around this by walking the registry and taking each device's lock, which only says something about devices already registered. Nothing records which kernel sequence numbers have arrived or finished. I am going to route events through an EventScheduler owned by start_daemon. It will report per-device busy state and overall progress: highest seqnum received, lowest unfinished, number in flight, and time of last receipt. The IPC methods need access to that scheduler, so handle_request and start_ipc_server will take a reference to it. The free handle_body will become request_handler(scheduler), a factory that returns a RequestHandler holding the reference. The header has to state that the scheduler must outlive the handler, because the handler holds only a reference to it.

Settle reads /sys/kernel/uevent_seqnum and polls until that value has been received and nothing at or below it is still unfinished. Some events go only to other network namespaces and never arrive, so Settle must also return once nothing is in flight and the quiet period has passed. Tests need to construct a scheduler. They should cover Settle returning when events are handled and when the quiet period expires, and WaitForIdle waiting on busy devices.